Image loading into FreeImage bitmaps is not reusable from job threads. The loader reads the RAW window's "Kameradislay Anpassung" setting itself, and that works only on the GUI thread. Background jobs need to load JPEG, RAW and other files the same way the GUI does, with the optional RAW preview luminance measurement, without touching widgets off the GUI thread.

The class already exposes rotateByExifOrientation as a static helper for threads that read a box beforehand, so the pattern is there: read GUI state on the GUI thread and pass it in. I'll split loading into static pieces. One finds the readable format by signature, falling back to the file name, and returns -1 when FreeImage can't read it. One decodes a given format: JPEG accurately with the decoder applying the turn, RAW as the full image, others plainly. With measureRawPreview set, it first measures the embedded RAW preview and writes its mean luminance to previewLuminance when that pointer is non-null, or -1 otherwise. LoadImageToFiBitmap gets a three-argument form taking the box's value, plus a two-argument form that reads the box itself and stays GUI-only.

Edge cases: a null previewLuminance, non-RAW files (luminance -1), and unreadable files returning null. No EXIF turn is applied by LoadImageToFiBitmap. Existing callers probably use the two-argument form and need checking. Job code must be switched to pass the value read on the GUI thread. A test should pin down that both overloads give the same bitmap for the same box state, and that -1 is reported when no preview is measured.